On a file system where flock is really POSIX record locks, as on an NFS client, a temporary left by a killed writer is never swept, so leftovers pile up beside the target. They should be cleared there too, without taking a live writer's temporary. The file's header should describe this and what unheld readers do.

Today the sweep in RemoveStaleTemporaries opens each candidate read-only and asks IsHeldByWriter. Without OFD locks, that function tries an exclusive flock and counts any failure as held. Where flock is played by POSIX record locks, an exclusive lock needs a descriptor open for writing, so a read-only one gets EBADF and every temporary looks held forever. The sweep's own flock would also collide with the OFD look on the live byte, because there the two kinds of lock are one. So the sweep should open read-write where it may. On EBADF, IsHeldByWriter should ask with F_GETLK whether another process holds a lock. A user who may only read has no lock that keeps out a writer that has just made the file, so he removes it only once it is older than inplace::kWait.

In this header I document that age rule. I also say that unheld readers wait for a write's journal and reread a version changed under them, and point to WholeFileReader.h. Tests should cover the sweep under an NFS-style lock model and readers beside saves in place, with OFD locks and without.